The start-up memory row in the benchmark is mislabelled. It says "peak memory (max RSS) at start-up", but that figure covers the whole process lifetime, including shutdown. It should report the child's own resident-memory peak at the moment it first paints. The table should also say how the machine was settled before each row, so readers can trust and compare the numbers.

Row 2 of the start-up table labels its figure "peak memory (max RSS) at start-up". Until now that figure came from the rusage ru_maxrss of the reaped child, which spans the whole run, not just the time up to the first paint. The child now reports its VmHWM together with the paint time, "painted %lld %lld". runProcess stores that value as maxRssKilobytes and falls back to ru_maxrss when no peak arrives. So the row should say "peak memory (VmHWM) by the first paint". Row 2b reads the same memories, and its wording "program vs bare 381x353 QWidget" stays correct. The 1.10 threshold stays as it is.

runRounds now settles disk and writeback state before each row, so startupRows should print a note describing that settling, via note(settleNote()). The note should come after row 2b so it reads as a footnote to the table. I'm guessing settleNote comes from the shared Rows or Process code next to settleBeforeRow. That still needs a check. A test should pin the new label text and confirm the note appears after the rows.